The cash flow chart cannot be drawn straight from the cash flow list. The list already holds the projected rows the chart needs, yet the chart has no way to read them from it. We want the chart to take its rows directly from the cash flow list, so the two always show the same projection. The chart should draw nothing until the list actually has its window, so no bars appear too early.

The cash flow list control is a projection itself: it derives from CashFlowProjection and answers GetCount, GetDate, GetBalance and the start date, end date and duration. The chart, though, draws from an IChartSource, and the list does not implement that interface. I plan to have CCashFlowListCtrl also derive from IChartSource. Each override except HasWindow forwards to the CashFlowProjection member of the same name. HasWindow forwards to CBaseListCtrl::HasWindow, so the chart draws nothing while the list has no window. I prefer this to building a separate adapter over the list, because the list already owns the rows and already notifies the chart through its redraw handler.

The tests should pin down three things. First, render a chart image from the list after Rebuild and after adding a -300 transaction on 1 March 2007, but before Attach. It should contain no black pixels. Second, after Attach, the same render should show black bars for the positive balance before March and red bars for the negative balance from March. I will count pixels of each colour in a 405 by 115 image. Third, the chart drawn from the list should equal a chart drawn through a ProjectionChartSource wrapping the same list. That shows the forwarding adds nothing and drops nothing. The test file will need the QImage, chart_image and chart_source headers.